The lap-counting code for the race sits in the global namespace, unlike the other game code. It also carries two general-purpose helpers: a rectangle-overlap check that tolerates integer wrap-around, and a double-to-int truncation that maps out-of-range values and NaN to INT_MIN. These helpers have nothing to do with laps, and keeping them there invites copies elsewhere. I want the lap code inside the game namespace, and the helpers owned by the shared geometry code, with the same behaviour. The lap tests should cover only lap behaviour, and still build and pass.

Today the laps source defines `truncate_to_int` and `RectsOverlap` at global scope, next to `Reifen` and `Kollisionsfelder`. `RectsOverlap` uses a local `wrapping_add` that adds through unsigned so an edge sum like INT_MAX plus one wraps instead of trapping. `truncate_to_int` compares against -2147483649.0 and 2147483648.0 as doubles, so NaN and anything out of range return INT_MIN. The lap test file tests both helpers directly, which is why it includes climits and limits.

These are geometry and number helpers, not lap logic. The source already wants the game namespace; it even writes `using game::kSquareSize`. So I wrap the whole laps translation unit in `namespace game` and include game/state/geometry.h, where the helpers should live. Keeping them in laps and adding a second copy in geometry would be the easy path, but two copies would drift apart. The edge-sum and NaN cases are subtle, so one implementation matters. I still need to check that the geometry header declares both functions with the same signatures and the same int return from `RectsOverlap`. I also need to check that `laps.h` puts its declarations inside `game`, so the definitions and declarations match.

In the test file, the `RectsOverlap` and `TruncateToInt` cases come out. I must not drop that coverage. I need to confirm an equivalent test sits with the geometry code. It should keep the edges-touching cases, the one-pixel-apart cases, the zero-size point, and the INT_MAX wrap. It should keep the truncation cases too: towards zero, fractions just inside INT_MAX and INT_MIN, 2147483648.0, -1e20 and NaN. Once those are gone, climits and limits are unused in the lap tests, so I drop them.

Since `Game`, `Reifen` and the rest now live in `game`, the lap tests need `using namespace game;` to keep their unqualified names. Other callers of the lap functions outside the namespace probably need qualifying as well; that still needs a look. The remaining lap tests should pass unchanged. That shows the namespace move did not alter crossing or collision-square behaviour.